The SSE broker's stream handler still takes cpp-httplib request and response types. It also finds its connection through a thread-local lookup. It should use the server's own request, answer and connection types, so the header no longer pulls in httplib. Handlers should be testable on a connection outside any server, where streaming is refused cleanly with a 500.

Today Broker::ServeHTTP takes an httplib::Request and httplib::Response. It gets its connection from CurrentConnection(), which can return null. When it does, the handler logs, answers 500 with "Streaming unsupported!" and returns. The header includes httplib.h only for that signature. The router and HTTPServer callers now pass a Request, an Answer and a Connection&, so the broker has to match. Passing the connection explicitly beats the thread-local lookup: the caller always has one, and a test can hand in a DetachedConnection. That case becomes the 500 path, because its Stream() gives back null.

Inside, the response headers move to res.fields.Set. Set probably replaces an existing value, so the separate erase of "Connection" can go, though that is worth checking. The body moves to SetText. The HTTP/1.0 close-versus-keep-alive choice and the 503 when registration fails stay as they are. Tests should pin down a few cases. A DetachedConnection gets 500 and the text body. A normal stream gets 200 with text/event-stream and no-cache, and "Connection: close" for HTTP/1.0.